In the query grid, Tab, Shift+Tab and the arrow keys move onto cells that cannot be edited: the fixed cells and those that OnSelectCell refuses, such as the number and Component columns. The keys typed next then go nowhere and are silently lost. Keyboard moves should pass over those cells in the direction of travel, so Tab from a row's last cell reaches the next row's first editable cell. Where no editable cell follows, the current cell should stay put. Separately, a cell holding a very large pasted text makes every repaint of the grid crawl, and that should stop.

Today GridView only overrides scrollTo, so every keyboard move comes from QTableView::moveCursor, which picks the neighbouring cell and knows nothing about the grid's rules. The currentChanged handler then sees the new current index. It returns early when syncing_ is set or the index is invalid, and along one of its paths it ends in t->clearSelection(). The header comment says it plainly: a cell whose selection OnSelectCell refuses is not entered, and typing then goes nowhere. So a Tab from a Comment cell lands on the next row's number column and the next letters are lost.

I want to fix this where the move is decided, not afterwards. By the time currentChanged fires, the action that caused the move is gone and I would have to guess the direction from two indexes. moveCursor has the CursorAction itself. So I give GridView an enterable callback and override moveCursor. It asks the base class for the target and returns it unchanged if the target is valid and enterable. For MoveNext and MovePrevious, or when there is no valid starting index, it walks the cells in row-major order forward or back until it finds one that can be entered. That gives Tab its wrap to the next row. For the other keys it takes the sign of the row and column change and first keeps going past the target in that direction. Failing that, it walks back toward the starting cell, so Home lands on the row's first editable cell. It stops if it reaches the starting cell, and in every failing case, including a zero step, it returns from, so the cursor stays and typing still lands somewhere. Hidden rows and columns count as not enterable.

The callback goes to a new TStringGrid::CanEnter. It rejects fixed and out-of-range cells, then asks OnSelectCell inside Platform::Guard. This means OnSelectCell is now also called just to probe cells during a move, possibly several times per key. The handlers in the project probably only decide whether a cell can be selected, but that needs a look.

Lifetime gets more delicate, because the view now holds a std::function that captures this. The view may outlive the grid object's own destructor body. So I add ~TStringGrid, which calls CutHooks() and sets enterable to nullptr. In the same vein, I give the currentChanged and doubleClicked connections Hooks() as their context object, and parent GridRowDrag and CutTextTip to Hooks() rather than to the view. CutTextTip needs a separate parent argument for this. The aim is that nothing capturing this fires once the grid is being torn down; other controls get the same treatment.

For the slow repaint, the view lays out the whole DisplayRole text at every paint. I cap the displayed text at kShownBytes, 8192 bytes, which is far more than a cell can show. If the cut would fall on a UTF-8 continuation byte, I back off to the lead byte so the conversion to QString never sees a broken character. EditRole still returns the whole text, so the editor still gets the full cell.

The test should press real keys and type a letter after each one, checking which cell holds it and where Row() and Col() are. The cases to cover are Tab across rows, Shift+Tab back into the previous row, Up and Down toward rows with no editable cell (the current cell must stay), Home, End, Left and Right. It should also check that no letter ever reaches a number or Component cell.